A demo recording can fail quietly. If the demo file cannot be written, or if writes are lost later (a full disk, for example), the run still looks fine and nobody learns that the demo is broken. A run that is killed may also leave a demo without even its seed line. When a recording is lost, the program should say so and the run should end in failure. The seed should reach the file immediately, so an interrupted recording can still be played. A demo line that contains a NUL byte should be refused with its file and line number rather than being read wrongly.

Today `DemoRecorder` holds a bare `std::FILE*` from `fopen(..., "w")`. It writes the seed line in the constructor and every event or key change with `fprintf`, then calls `Quit()` and `fclose` in its destructor. Only the `fopen` result is checked: not the `fprintf` results and not the `fclose`. The only signal is `Ok()`, which the caller uses to print "cannot write the demo". A short write or a failed close is simply lost. Since the seed line stays in the stdio buffer, a process killed early can also leave an empty file.

I want all of this handled in one place instead of checking each `fprintf` by hand. I will use the `OutputFile` wrapper, built with a file name and a description ("the demo"), which provides `Print`, `Flush` and `Close`. The trace in the frame outputs moves to the same wrapper, so both files report problems the same way. That wrapper probably reports the open failure itself, which is why the `file_` null checks in `Event`, `Quit` and `Keys` can go, along with `Ok()` and the caller's message. After the seed `Print`, the constructor flushes right away, so a killed run still leaves a playable start.

The destructor becomes an explicit `Close()`. It writes the quit line through `Quit()`, which stays idempotent because of `quitWritten_`, and returns whether anything written was lost. The header keeps a destructor that calls `Close()` as well, for paths where the caller never closes. That means `Close()` may run twice. I still need to check that `OutputFile::Close` is harmless the second time and does not report twice. The second `Quit()` does nothing either way. With the headless platform now turning a stop signal into a `Close` event, `Event` calls `Quit()` and the demo gets its quit line before shutdown. The program's main loop still needs to call `recorder->Close()` and fold the result into its exit status.

On the reading side, `ParseDemo` later treats the words as C strings, so an embedded NUL would silently truncate a word. I reject any line containing `'\0'` right after stripping the trailing `'\r'`. The error follows the existing "FILE:LINE: what is wrong" form, "a NUL byte in the line". This check runs before the blank and comment skip, so a NUL inside a `#` comment is refused too. I accept that, because a demo file with NULs in it is not one the recorder ever writes.

Tests should cover several things. Parsing text with a NUL on its third line should fail with `name:3: a NUL byte in the line`. A NUL after a `'\r'`-terminated line should be caught the same way. A recorder pointed at an unwritable path should make `Close()` return false. Right after construction, before any `Close()`, the file should already contain the seed line. `Close()` followed by destruction should produce exactly one quit line.